The Display window can send the carrier where it should not go, and it does not say clearly what the carrier is doing. A move to a target beyond the stroke or the software limits is sent anyway. After a controller reset the position is shown as if it were still valid. A start whose final acknowledgement is lost is reported as "not started", although the carrier may be running. Stop gives no feedback. Closing the window leaves a move or homing running. The jog speed is never shown. The operator needs these facts to move the actuator without running it into the end of the stroke.

Today `move()` parses the target, shows the motion warning, and submits `StartMove`. Nothing compares the target with the stroke or the software limits. `StartMove` sends "s" and "g". If either one is not acknowledged, it sets `started` false and copies `CommErrorText`, which may be empty, so the window says "was not started". Once "g" has been written, that can be wrong: the carrier may be moving. Homing has a similar gap. Its bool result is thrown away, and the status always says homing began. `stopMotion()` submits `StopMotion` ahead of the queue and only calls `operationFinished`, so the operator never learns whether the stop was acknowledged. The destructor ends a jog but leaves a move or homing running.

The root of the reporting problem is that a failed start has two meanings. I want the motion layer to return a `MoveResult` that keeps them apart. `started` means every step was acknowledged. `mayBeMoving` means "g" was written but the start was not fully acknowledged, and then the result also carries the actual position if it can be read. Homing should return the same type, so both paths share one piece of wording, `mayBeMovingText`. That text says what was asked, why the start is in doubt, and where the carrier was. I could patch the error strings inside each callback, but that would duplicate the logic and still lose the fact that "g" went out.

For the target check I want a function in a separate span module that returns a problem text, or an empty string, for a target against the current settings. It must run before anything is submitted. That way no "P" or "g" command ever reaches the controller for an out-of-span target, and the same text goes to the status bar and to a message box. I would rather refuse outright than clamp the target, because a silent change to what the operator typed is worse than a plain refusal.

After `controllerReset` succeeds, the position counts from wherever the carrier stood. Instead of the bare "has been reset" message, the window should set a position-unknown state. That state shows a red label under the position buttons and posts an exclamation. A move then asks for confirmation, defaulting to no. A homing that actually started clears the state. A homing that is only `mayBeMoving` should not clear it, since the carrier may never have reached home.

To stop motion when the window closes, I need to know that motion is under way. I'll track this with `m_motionStarted`. It is set before a move or homing is submitted. It is kept only if the result is `started` or `mayBeMoving`. A Stop clears it, and so does a monitor sample with output 4 on, at which point the window reports "In position at" the actual position. If it is still set in the destructor, the window submits `StopMotion` first. Stop itself should report "Stopped." or warn that there was no acknowledgement. It needs a bool result, so I'll pair the work and the completion with `withResult`. Two smaller fixes belong here too. A jog moves the commanded position, so `ShowCommandedPosition` must be turned back on. The jog frame should also show the controller's default speed, read with `ReadDefaultSpeed` each time the window is activated on a connected port, because that is the speed a jog runs at.

Tests should cover a target past the end, before the start, past the forward limit and before the reverse limit. In each case no motion command may be sent, and the message must name the span and end with the unit. A target inside the span must still go. Other tests are worth adding: a reset shows the unknown label and homing clears it; a lost acknowledgement of "g" yields the "may have started" text; and the jog speed label changes from "not read yet" once the window is activated.